When a focused control is destroyed, its form can keep a dangling pointer to it, for example if the control was taken out of its parent first. The next focus change then calls DoExit on freed memory. A destroyed control should simply never receive an exit event.

Today TForm remembers the focused control in active_. The TWinControl destructor walks ParentForm() and calls ForgetFocus so the form clears that pointer. This only works while the parent chain still leads to the form. A control unparented before deletion, or one destroyed while its ancestors are being torn down, probably misses the form, and dynamic_cast on an object under destruction may not see a TForm either. active_ then dangles, and FocusEntered calls previous->DoExit() on it.

Instead of making the destructor find the form more reliably, I let the form hold a weak_ptr from control->Alive() next to active_. It treats an expired token as "no previous control". The control then needs no knowledge of the form, so ParentForm, ForgetFocus and the Form.h include can go. The entry point becomes private focusEntered, since only onSetFocus calls it. A test should focus A, destroy A (also after unparenting it), focus B, and see no DoExit and no crash. It should also check that A then B still raises A's exit.